The Tumbler tests say the empty stage is empty only by counting non-white pixels inside the stage, minus four-pixel corner zones, and by probing the border and three button frames at sample points. Anything outside those zones goes unchecked: a stray pixel in a corner or beside a button, a wrong button label, or a change below the stage. I want the empty stage, the final "gone" screen and the Windows build's first Tumbler screen held to the whole 160×160 picture. I also want the character shots to reject any change beyond the character itself.

Today the checks on Tumbler's empty stage come in two parts. stage_ink walks the stage interior, x 2..157 and y 2..137, and counts pixels that are not white. It skips the cells that in_corner marks as within 4 of two edges, because the border's rounding reaches in there. expect_stage_and_buttons checks that the ring is black along x 10..150 and y 10..130, and calls expect_button_frame for Come on, Bye and Exit. stray_ink does the same interior count but leaves out the character's 16×24 block. So the corners are never looked at, the border is sampled only along its middle, and nothing is checked beside or below the stage apart from the three button frames.

Patching the old checks would leave the same kind of hole. I could tighten in_corner to the exact arc or add more sample lines, but every hand-written rule only covers what someone thought to write down. A reference picture covers all of it: the ring, the exact rounding, the buttons with their text, and the blank strip under them. The program draws its screen deterministically, so an exact match is a fair demand. I will add a PNG of the empty stage under the PICTURES directory and compare shots against it with same_picture. The picture has to be correct before it goes in. I will look at it and check it against the program's rules: one ring, corners rounded by 4, the three buttons. The visit test's "start" shot produces the same image and stays in the scratch folder when a run fails, so it can be made again the same way.

stray_ink becomes a diff against that reference across all 160×160 pixels, still leaving out the character's block when one was found. It now reads the picture from disk. If the read fails it returns -1, so the callers' EXPECT_EQ(..., 0) fails instead of passing quietly. Reading the file once per call costs a little, but the calls are few. The corner exemption no longer has a job: the reference already has the rounded corners, so in_corner, stage_ink and expect_stage_and_buttons all go. expect_button_frame stays, because the Glimmer test still uses it.

The visit test then gets simpler. "start" and "gone" must each equal the reference exactly. "come" and "again" run through one loop. For each, it asks for exactly one pixel-exact character in frames 2 to 5 and zero stray pixels, and every message names the shot so a failure shows which one broke. The "wave" shot keeps its frame ≥ 6 check and now also gets the full-screen stray check. The WindowsBuild case for tumbler becomes a single same_picture call. That build draws the same 1-bit screen, so it should match too. I should confirm that before relying on it, because any colour-depth difference would show up here.

One edge case: the character's block is taken out of the comparison only when c.count is non-zero. If no character is found, the whole screen is compared, and the earlier ASSERT on count stops the test first anyway. The character is placed on the floor, inside the stage, so every pixel outside its box should match the empty stage exactly.

After the change, the tests should pin down these things. The empty stage, both at start and after the character leaves, matches the reference exactly. The Windows build's first Tumbler screen matches it too. Each character shot differs from the reference only inside one 16×24 block that holds a known frame.